When the game starts, the first frame is not drawn as soon as start-up finishes. The main loop waits for the game timer's first tick, so the screen stays blank for a whole timer period. With a slow timer that wait is easy to see. What I want is this: anything that arrived during start-up is handled first, then the title mode gets a tick and draws straight away, and the timer's own ticks follow at their normal pace. This needs tests that pin down that ordering and the lack of delay.

Today RunMainLoop does the same thing on every pass. It stamps loop.passStart, blocks in al_wait_for_event on g.eventQueue into g.currentEvent, and hands the event to DispatchEvent. Nothing reaches the mode's update or frame handler until the timer fires. The timer's first event only comes one period after al_start_timer, so the first frame waits that long even though start-up is already over.

My fix is to make up the first tick myself. I will add a small helper, TakeStartingTick. When the timer exists, its count is still 0, and the queue is empty, it fills g.currentEvent with an ALLEGRO_EVENT_TIMER event. That event has the timer as its source, count 0, timestamp al_get_time(), and error 0, and the helper returns true. In any other case it returns false and leaves the normal wait in charge. The main loop keeps a startingTickDue flag and tries the helper until it succeeds. The flag is also cleared if a real timer event turns up first, since the made-up tick is pointless by then.

I considered other approaches. Calling the frame handler directly before the loop would skip DispatchEvent and the title event handler, so the mode's update would never run for that first frame. Using a fake ALLEGRO_EVENT_TIMER that looks exactly like a real one, with the real timer as its source, means every handler treats it the same. Another option was to shorten the timer's first period. That would change the timer for everyone, so I ruled it out.

Several edge cases matter. Events queued during start-up must still come first, which is why the helper refuses while the queue is non-empty. The loop then keeps calling it after each dispatched event until the queue drains. If the timer has already counted past 0, a real tick has come or is under way, so no fake tick is made. A null timer means no tick at all. A null queue counts as empty.

The header needs a declaration of TakeStartingTick so the tests can call it.

The tests use a 30 s timer, so any tick seen during a test must be the made-up one. First, the helper produces a timer event from g().timer with count 0, stamped near the current time. Second, it refuses in three cases: while a user event is waiting, after al_set_timer_count sets the count to 1, and once the timer is reset to null. Third, an end-to-end test starts the timer and emits two user events. A wrapped title handler records every event and quits on the first timer event. A frame handler counts the frames that were due with an empty queue. The loop must finish in well under 10 s. The two user events must be seen before the single timer event. The trace must be as long as TitleTickSteps(), and exactly one draw must be due.